The struct that pairs a control ID with a callback is named MenuHandler, but it is also used for the toolbar button table (BUTTON_HANDLERS) and the loop that wires buttons in bind_controls. The name misleads anyone reading button code. Please give it a neutral name that fits both menu items and buttons, with no change in behaviour.

Right now MenuHandler holds a gui::ObjectId item and a plain function pointer handler. It backs two tables, MENU_HANDLERS and BUTTON_HANDLERS, and bind_controls walks both. For menus it looks up main_window.menu_item and sets on_chosen. For buttons it calls get<gui::StyledButton> and sets on_click. Nothing in the struct is specific to menus, so the name is just a leftover that suggests buttons are being treated as menu entries. I'll rename it to the generic Handler. A second, separate ButtonHandler type with the same layout would only duplicate code with no gain, because both tables have exactly the same shape, even though they are bound differently.

The rename touches the struct definition, the element types of both arrays, and the two range-for loop variables in bind_controls. The loop variable names menu and button already describe their tables and can stay. The struct is probably file-local, but I still need to search the rest of the project for any other use of MenuHandler before dropping the old name. Handler is short, so I also need to check that it does not clash with another type visible in this scope. No behaviour changes, so a clean build plus a quick check that menus and buttons still fire their callbacks is enough.